Sending an SMS to a contact skips mobile numbers that carry China's country code, such as "+86 137 0000 1111". Those recipients silently get nothing. Any number written with +86 or 0086 should be recognised, reduced to its bare mobile digits and sent under the card's name.

Today contact::smsRecipients keeps "138-1234-5678" as 13812345678 and drops "12345" and "23812345678". A number with a +86 prefix is probably rejected as well, because once it is reduced to digits it no longer looks like an 11-digit mobile. The test should add "+86 137 0000 1111" to the inputs. It should expect both numbers back, 13812345678 and 13700001111, and the name 张三 once for each number. The fix is to strip a +86 or 0086 prefix, with its blanks, dashes and parentheses, and then run the usual mobile check. I'd rather not special-case this inside smsRecipients, so that the same rule can also serve search and the compose picker.

There are edge cases to handle. A bare "86 138..." with no plus or double zero must not count. Foreign numbers like +1 or +44 and fixed lines like 010-… must give nothing. The personal list's " ;" separator and a field that holds several numbers also need a look, because both feed the same recipient path.